Trimming a worksheet's used range can drop empty cells that matter. Today only the aggressive mode keeps cells whose format centres text across cells. The plain mode can still drop such a cell where its format draws nothing beyond what its row or column gives it, and the text it carries then moves. Neither mode notices cell protection. On a protected sheet, dropping an empty cell that is unlocked where its row or column is locked, or the other way round, changes which positions a user can type into. Both trims should keep these cells, so a workbook's look and editability stay the same.

Today `UsedRangeAggressive::plan` looks up xl/styles.xml, collects the centred-across-cells formats through `styles::centred_cell_formats`, and stuffs them into a third field of `EmptyCellRule`. `UsedRange::plan` passes only the invisible set. The centred formats are therefore tied to the All rule. The plain Invisible rule can drop a centred cell when its format is in `context.invisible` and it sits where the row or column looks the same. Protection is never consulted, so nothing stops a trim from flipping a position's lock state on a protected sheet.

The root problem is that "what a content-less cell does besides drawing" is modelled as part of the empty-cell rule. It is really a property of the workbook's formats, and it should apply whatever rule or reduction is in play, including the empty-string drop. I move it into a separate `CellRoles` value carried on `SheetOp` as `op.roles`. It holds the centred formats and a map from format to protection code. I also drop the `centred` field from `EmptyCellRule`. I could instead add a protections set to the rule as a sibling, but that repeats the mistake. The Invisible rule would need it too, and merges would have to reconcile roles through the rule's All-wins logic. Merges should simply keep roles from either side.

In this file, `plan_sheets` takes the roles and sets `op.roles` in each edit. Both planners compute them with `cell_roles(context.parts)` from transforms/cell_roles.h, in place of the direct styles include. A missing styles part should probably yield empty roles, as the old code yielded an empty set. That needs a check in the new helper. The header default `= {}` keeps other callers of `plan_sheets` compiling. They still need a look, because any planner that drops cells ought to pass real roles. `SheetOp::merge` must combine roles, and `cell_may_go` must honour them on every path.

Tests should cover several things. A centred cell stays under the Invisible rule, under the All rule past the limits, and as an empty value. On a protected sheet, an unlocked cell stays past the limits, as does one unlocked in one reading only, or a locked cell in an unlocked column. A cell as unlocked as its column or styled row may go. Merging two ops keeps the roles of both.